When a scheduled scan falls due while the scan audit's save dialog is open, it runs after the audit closes, but the debug log never says why. The log should record that the audit ended and the waiting scan is now running.

Today, dueWorkWaitsForTheAudit proves the deferred scheduled scan ran by searching the joined log for the substring "away: gates". That is indirect. It only shows that the away cycle, which ends every scan, got as far as its gates, and it makes the test define the away_replies table just so that cycle has something to read. Nothing in the log says that this scan is the one that waited for the audit. Someone reading the log can't tell a deferred scan from an ordinary one.

I'll have the state code write one exact line when the audit ends and a waiting scheduled scan starts. The test will then check for that whole line in the list returned by newLog(), not a substring of the joined text. The test can stop defining away_replies. The comment should say that the away cycle still comes with every scan, so the wording stays true. The rest stays pinned down: exactly one scan, not manual, while the phone's request is still pending until the next scanRequestTick, which brings the count to two.